Several tests pin simulator and widget internals, and some depend on tight timings or on how the kernel reports a closed pty. A late-appearing simulated device is checked with fixed sleeps, the dialog's timer interval and CPU use are measured, and internal parse results and identify fields are asserted. These tests can fail for reasons a user would never see and slow the suite down. The suite should keep checking what users see: devices programmed once per appearance, clean exit on Ctrl-C, intact replies. Wherever a test waits for a child process, the exit status should be checked the same way.

The Devsim test in this file starts the simulator with a 400 ms appearance delay. It sleeps 250 ms, expects no link and no output yet, and then expects the link to appear no sooner than 400 ms after start. It then opens the pty, sends SIGTERM, and expects poll to report POLLHUP within a second, a read to return 0 or EIO, and a write to fail. After that it starts two simulators on the same link and checks that the first one's end leaves the second's symlink in place. The Station test, after Ctrl-C, loops on waitpid with WNOHANG under wait_for and decodes WIFEXITED and WEXITSTATUS by hand.

Most of that Devsim test checks the simulator and the kernel, not the tool. The 250 ms versus 400 ms window depends on how the machine schedules work. The POLLHUP, EIO and write results describe how Linux ptys behave after a hang-up. The same kind of test appears in the other files too: the dialog's step_timer interval of 5, a getrusage limit of 0.2 CPU seconds over a dead line, port_pattern_usb's parsed vid and pid, and the empty vid and serial from port_identify. Each of these ties the suite to one implementation or to the host's load. The Station test already covers devices coming and going as the user sees it, so I drop the Devsim test rather than try to loosen its timings. Loosened timings would still be measuring the simulator's own behaviour.

For the Station test, I replace the hand-written waitpid loop with wait_exit(pid, 3000) and expect 0. I still need to check that wait_exit returns the real exit code, and a non-zero value on timeout or on death by a signal, so that a hung station cannot pass. The check becomes EXPECT instead of ASSERT. That means a timeout no longer stops the test, and the output checks that follow still run. That seems acceptable, but whether wait_exit reaps or kills the child on timeout needs a look, so no zombie is left behind. Once the Devsim test is gone, nothing here should use poll.h any more, so the include goes. I should grep the rest of the file for poll to be sure.

In the core rule-breaker test, h.answer() may expect exactly one reply, but a rule breaker can get no reply at all. The test should accept either no answer or a first answer that is not ACK.

What has to stay pinned is the Station behaviour. Four runs must each be counted ("4 programmed"), and SIGINT must end the session with status 0 within 3000 ms. The removed link and hang-up checks are not carried over elsewhere on purpose.